When a patch for a file can't be used and the whole file has to be downloaded instead, the download page keeps showing the patch's size and progress. The bars and byte counts end up wrong for that file. The page should switch to the full file's size as soon as this happens, so that progress stays accurate.

Today the worker reports each file to the download page with WM_DOWNLOAD_FILE. That message carries the destination name in wParam and the size, in progress units, in lParam. The page sets up its bars from that size. Nothing tells the page when the worker drops a patch and fetches the complete file, so the later WM_TRANSFER_PROGRESS counts are measured against the wrong total. Sending WM_DOWNLOAD_FILE a second time would reset the name and force a redraw for no reason. It would also need the destination string to stay alive. So I'm adding a separate message, WM_DOWNLOAD_FILE_WHOLE, at WM_APP + 9. It carries 0 in wParam and the size in lParam. On the page side, a FileWhole sender restarts the throttle, and OnDownloadFileWhole calls ShowBars with progress_.StartWhole(size).

The new size is in units of 2^shift like every other download size. The comment about the 32-bit limit has to name the new message too, because the page reads the size back with FromUnits. The shift is chosen from the total of the download, and the larger whole file probably still has to fit within that choice. I still need to check how the total accounts for it. A test should confirm that once a file is switched to whole, its progress reaches the whole size and not the patch size, including for downloads over 2 GiB.